The export line writer's tests check empty output and line endings. They never check long lines. A line that crosses the end of the writer's buffer, or one larger than the whole buffer, could come out split, reordered or cut short in exported files. I want tests that show such lines are written whole, in order, and each ends with CRLF.

Today LineWriter is tested for truncating on open, for an empty export and for short lines with accents. Those tests never fill its internal buffer, so the flush paths go unchecked. I probably want to look at how line() handles a line that does not fit in the remaining room, and one that does not fit even in an empty buffer. The test sizes assume the buffer holds about 256 KiB. A string of 300 * 1024 characters of U+00E9 becomes two bytes per character in UTF-8. That is well beyond one buffer, and roughly three times its room if room is counted in worst-case bytes per character.

I'll write one table-driven test in which each case runs in a fresh sandbox. The expected bytes are each line's toUtf8() followed by "\r\n", compared against the file after close(). The cases are a single huge line, a line three characters short of 256 * 1024 followed by a short line with a multibyte character and then the same long line again, and small lines mixed with huge ones. The second case probes where a line breaks across the buffer's end. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print megabytes of bytes.